The command-line converter ignores the chosen conversion mode. A user who asks for trace or mix still gets plain tone conversion, because the mode never reaches the conversion and the characters' shapes are never measured. Trace and mix should work from the command line as they do in the app. They should match cells to character shapes drawn in the view's font, for single pictures and for batches. If the shapes cannot be drawn, the run should fail with a clear message instead of quietly falling back. Batches should not redo the same font measurements for every picture.

Today controlsFor copies the tone curve and the red, green and blue channels into the session's controls but not o.mode. Whatever mode the options carry, the session runs with its default. The session is also never given any glyph shapes. Even with the mode copied, trace and mix would have nothing to match cells against. So the first fix is to carry the mode into the controls. The second is to hand the session a glyph shape source whenever the mode is not Tone.

The shapes come from drawing characters in the view's font, which needs Qt Gui. This file already has a rule for that: Qt Gui starts on the main thread only. A Tool running on a worker cannot call gui(), and instead marks itself deferred so the main thread reruns it. Rendering and the palette sort are handled this way already. In Tool::run, when the mode is not Tone, I ask gui() for the services. If none come back, I fail with the "zumbrel-convert: " prefix and the error text, as other Gui failures here probably do. I then build a glyph port that forwards to the services' glyph call with the font name, size and text.

For a batch I could let workers pick up trace pictures and defer each one. But every such picture would defer, so the threads would only add churn. I add a mode other than Tone to the mainOnly condition next to render and sortPalette, so every picture is marked deferred up front and no workers start. Measuring a font's glyphs is the costly part and is the same for every picture. So the batch builds one shared glyph shape set from cli::guiServices before the main loop, and each Tool gets a pointer to it. A Tool with no shared set, such as a single picture or a batch whose Gui start failed, makes its own in a local optional. In the failed case the Tool's own gui() call then reports the error for that picture, so the failure is not swallowed.

Lifetimes need care. The session keeps a pointer to the shapes, so the local optional must live for the whole of run, past the conversion plan's execution. The batch's optional member must outlive every job. Declaring it as a member of the batch object covers that. I also need to confirm that gui() sets deferred when mayUseGui is false, so a stray worker call is rerun on the main thread rather than failing. Tone mode must keep its current threading and never touch Qt Gui.

For tests, the platform side already pins the key behaviour. Glyphs come back at the view font's advance and height, a missing character yields nothing, and a vertical or horizontal stroke in a cell traces to a line-like character. On the command-line side I want a test that a non-Tone mode changes the output against Tone on an edge-heavy picture. I also want one showing that a batch in trace mode gives the same results as converting each picture alone, which checks that the shared shapes are equivalent to per-picture ones.